TerminalView uses a single condition variable for two kinds of waiter: the writer thread, which needs waking when there is output to write or when finishing begins, and RunUntilWorkersEnded, which only cares that the workers have ended. Every probe update and every log line wakes both, so the thread waiting for the end gets woken for nothing many times over. Each waiter should be woken only by the events that concern it.

At present every notifier calls changed_.notify_all(): ShowProbe, AppendLog, LoggingFailed, WorkersEnded and Finish. RunUntilWorkersEnded waits on that same changed_, with a predicate that checks workersEnded_. Each frequent update therefore wakes it. It takes mutex_, sees the predicate still false and goes back to sleep. That costs lock traffic on a path that runs constantly. notify_all is only needed because two different waiters share one variable.

I am adding a second condition variable, ended_, beside changed_ in the class. I'll comment both to say who waits on each. RunUntilWorkersEnded will wait on ended_, and WorkersEnded will notify ended_ with notify_all, because more than one caller could be waiting for the end. The writer then becomes the only waiter on changed_, so the update paths and Finish can use notify_one. Finish sets finishing_ under the lock before notifying and then joins writer_, so one wake is enough. WorkersEnded no longer touches changed_, and that is correct only if the writer never waits on workersEnded_. I still need to check that. The header also needs <condition_variable> included. A test should pin down that RunUntilWorkersEnded returns once WorkersEnded is called, including when it is called first. It should also check that the writer still drains appended log lines, and that Finish still joins promptly.